Finding a staff's number in the conductor staff is slow. Every lookup searches the whole staff table, and callers ask for it often, so large scores pay for it again and again. The lookup should answer quickly in the usual case. It must still give the correct number, or -1 for a staff that is not in the table. After the table is reloaded from an archive, no stale order information should remain.

Today GetStaffNumber runs std::find over m_staves on every call, which is linear in the number of staves. Inserting and renumbering staves probably keep each staff's track number equal to its index in the table. So I can try GetTrack first. If the index is in range and m_staves at that slot really is this staff, I return it directly. Otherwise I fall back to the existing search. I don't trust the track word alone: if a staff's track word no longer matches its place, or a stranger claims a track, the identity check catches it. The search then still gives the right answer, or -1. GetTrack apparently isn't const, so I need a const_cast.

PostSerialize replaces m_staves wholesale. The conductor now remembers track order so that it can skip reordering on in-order appends, and a swapped table would make that memory stale. So after the move I call m_conductor->forgetTrackOrder() when a conductor is set. The tests should check that every staff is found by its number after appends, a front insert and a removal. They should also check that a staff whose track word is changed is still found by place, and that a staff outside the table returns -1.